The window tests share one process and leak state into each other. A case may begin with messages still queued or logged from an earlier case, with the window procedure's switches (paint-from-canvas, quit-on-destroy, the WM_CREATE result) left wherever the last case set them, and with old paint rectangles or a stale latest window remembered. The outcome then depends on test order and on which cases run. Every case, including the X11 fixture and the no-display child, should start as if it were alone in its process, on a host it picks itself.

Today each test in this file but the NoDisplay one begins by calling si::UseMemoryDisplay, either with defaults or, in the creation test, with explicit metrics ({800, 600, 3, 5, 20, 790, 570}). That picks the host, but it does nothing about the thread's message queue or the shared test globals. Cases like PaintCycle set PaintFromCanvas = false and never put it back, and the helpers keep a log, a PaintRectangles list guarded by PaintLock, and a latest pointer. Whatever one case leaves in those carries into the next, so an assertion such as Settle() returning exactly Messages{WM_QUIT} can fail because of history and not because of the code under test.

The underlying need is that no single step resets the per-case baseline. I want one helper in the shared test header, StartClean, that selects the host and then restores everything. It drains the thread with Settle so nothing queued survives, clears the log, and sets CreateResult back to 0, PaintFromCanvas to true and QuitOnDestroy to true. It then clears PaintRectangles and latest while holding PaintLock, because WindowThread cases draw from another thread. Selecting the host first matters: Settle should run against the host the case will actually use.

Host choice varies. Most cases want the default memory display, so I'll default the parameter to a lambda that calls si::UseMemoryDisplay(). The creation test needs its own metrics, so it passes a capturing-free lambda that calls UseMemoryDisplay with those numbers. A plain function pointer is enough for that and keeps the helper simple. The X11 cases and the no-display child want the program's own choice, the X server named by DISPLAY, but no public call selects that host now. So I'll add si::UseX11Display, which selects HostChoice::Display with empty metrics, and declare it in the host header next to UseMemoryDisplay and UseNoDisplay. I could instead add a reset-only function and leave host selection in each test, but then someone could forget the reset or run it before the host switch. Folding both into one call removes that ordering question.

Edge cases follow from that. The NoDisplay test runs inside RunInChild, and a child process probably inherits whatever host the parent last selected. It should therefore call StartClean(si::UseX11Display) before setting DISPLAY to ":4093" and trying CreateTestWindow. Otherwise it might quietly create a window on the memory display, and the "creation fails" check would go wrong. The X11Host fixture's SetUp should also call StartClean(si::UseX11Display), after its assertion that Xvfb started, so those cases don't depend on earlier memory-display tests. One thing still needs a look: Settle may behave differently under the X11 host when no window exists yet. I expect it only drains the thread queue and returns, but I should check.

Beyond the header, the host source and header, and the fixture, every other TEST in this file should swap its UseMemoryDisplay call for StartClean. That includes the WindowThread-based cases, because they read the shared paint state.

As for tests, the existing assertions become the check. They should pass when run singly, in any order, and under shuffling. The MessageOrder case is the sharpest test: after PaintCycle has turned PaintFromCanvas off and left messages behind, it must still see exactly WM_QUIT from a hidden invalidated window. The NoDisplay child should still fail creation with a nonzero last error and an empty log.